The Layer III conformance test carries its own private routine for decoding a whole bitstream. It opens the file, reads the first header, builds the polyphase filters and the decoder, and loops over every frame while counting frames and reservoir wraps. Other tests that need to decode a complete Layer III file into a collecting sink would have to copy this routine. Copies drift apart when the decoder's constructor or the header API changes. The tests should share one support routine for decoding a Layer III file whole, and the conformance checks should keep asserting exactly what they assert now.

Today the conformance test file defines, in its anonymous namespace, a `DecodedStream` struct holding `opened`, `frames` and `reservoirWraps`, and a `DecodeWholeStream` function. That function opens a `FrameStream` and reads the first `FrameHeader` with a null `Crc16`. It bails out unopened unless the layer is 3. It then makes left and right `PolyphaseFilter`s at 32768.0f and builds a `Layer3Decoder`, passing no right filter and `ChannelChoice::Left` when the mode is 3 (mono), and `Both` otherwise. It decodes frames until `ReadNext` fails, and at the end records `ReservoirWraps()`. Because of this routine the file includes four decoder headers directly.

I want this routine in the test support area beside `CollectingSink` and `Conformance`, as a `Layer3FileDecoding.h` header in the `test` namespace. It will provide `DecodedLayer3File` and `DecodeLayer3File(path, sink)`, so other tests can decode a file without copying the loop. I could have moved it into the `Conformance` support header instead. I keep it separate because that header is about locating bitstreams and reference PCM, while this routine is decoder wiring. The new name also avoids "Stream", which is easily confused with `FrameStream`.

The move has to keep the behaviour exactly as it is. The layer check stays, so a non-Layer III file reports `opened == false`. The mono-mode handling stays. Frames are counted with a do/while, so the first frame, whose header was already read, is decoded. Each `DecodeFrame` call still passes `nullptr`. The field names stay the same, so the call sites only change the type and function they name. The decoder includes leave this file, since it no longer touches those types.

No new test is needed; the two existing tests pin it down. `MatchesReferenceWithinOneLsbRms` still requires `opened` and an exact `TotalSamples()` match. `KeepsDecodingPastTheReservoirWrap` still expects at least 10 reservoir wraps on l3-test46. If the shared routine diverged in channel choice or frame loop, one of them would probably fail. I still need to add the new support files to the test build target.